The level test that rides a whole level past the screen relies on the real engine moving the bike. Its scroll values are set once, and the bike's own move and collisions get a say each frame. The test should instead hold the bike to a fixed, known scroll each frame, untouched by anything in the world. That way it checks only road laying and cleanup behind the bike, not bike physics.

Right now the test sets ScrollY to 12, ScrollX to 0.25 and PushX to -0.25 once on the player, then calls Engine.Move(0) every frame followed by ExtendRoad. Engine.Move also moves the player, and the player's DoMove probably recomputes or damps its scroll and reacts to whatever it touches. So across up to 20000 frames the displacement drifts, and the test ends up depending on bike physics rather than on level scrolling and cleanup. I want the bike's step played by the test itself: reset the three scroll values every frame, move every sprite except the player through DoMove(0), then lay the road as before.

I'm not calling Engine.Move and skipping the player afterwards, because that gives no way to exclude one sprite. I collect the other sprites into a vector before moving them, since a DoMove may add or remove items and so change Engine.Count mid-iteration. I reserve capacity up front. I also park the player's Corners far away at -5000, so no collision check between other sprites and the bike can fire. The test should still show that the finish line passes 3000 within the frame limit and that the peak sprite count stays bounded.